The program's user-facing wording is scattered as string literals across the dialogs and the main window. Captions such as "Color" and "Width" are repeated in several places, and menu items have their shortcuts set one by one in separate calls. This makes it hard to review, reword or later translate the UI without missing a copy. The aim is to keep every piece of visible text, including menu shortcuts, in one place. What the user sees should not change. One exception: the graph dialog's function and domain captions should match the selected form as soon as the dialog is built.

The graph dialog currently writes its text directly. It has two literal form lists, kCartesianForms and kPolarForms, and it titles itself "Properties" in three places. onFormChosen has two branches that build labels by hand. The parametric branch picks "a(u)"/"r(u)" or "x(u)"/"y(u)" and "Min u"/"Max u"/"Steps u". The explicit branch picks "r(a)" or "y(x)" and glues "Min ", "Max " or "Steps " onto a variable letter. The validation messages in accept are raw C strings passed to Tell. The axis dialog, the view settings dialog and the main window follow the same pattern. That is why one wording change means searching several files.

My plan is to move every string into one shared set of named texts and have each widget refer to those names. In the graph dialog, each of the four combinations of coordinate system and form gets one record. The record holds the form's name, the two function captions and the parameter letter. The form combo list and the labels in onFormChosen then both come from that record. This removes the duplicated branching and keeps the combo entries in step with the labels. I considered keeping the two QStringLists and only pulling out the label pieces. That would still leave the name and the captions of a form defined apart from each other, so I am not doing it. The main window gets the same treatment. makeAction takes a command record holding both the item text and its shortcut, so the scattered setShortcut calls go away.

While doing this I noticed the constructor seeds the function and domain labels with parametric text such as "x(u)" and "Min u". The combos, however, start on the explicit Cartesian form. The labels only become right once a preset runs onCoordinateChosen. Rather than copy another hard-coded caption into the shared texts, I will create those labels empty. buildEquationTab will then call onFormChosen once at its end, when the combos and labels exist. I still need to check that the rest of onFormChosen only touches equation-tab widgets, because the properties tab is built after it.

There are a few edge cases. The explicit branch never set secondFunctionLabel_, because the label is hidden for explicit forms. Now it always gets the record's second caption, which will probably be empty for explicit forms, and it stays hidden. The parameter letter is a plain char string, so I convert it with fromLatin1 before concatenating. For actions with no shortcut, an empty string produces an empty QKeySequence, which should behave like never setting one. The existing shortcuts Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X and Ctrl+C must carry over exactly.

Other things need to follow. Tell is now called with named texts instead of char literals, so its parameter types need a look. The bounds table in the view settings dialog keeps only the control names, and its captions move into the shared texts. The new header has to be included wherever the texts are used. All object names stay the same, so anything that finds widgets by name keeps working.

Tests should pin down that the visible strings are unchanged. That covers the window titles, tab names and captions, the form combo entries for both coordinate systems, and the labels for all four combinations, such as "y(x)" with "Min x" and "a(u)"/"r(u)" with "Steps u". A freshly built graph dialog, before any preset, should show the explicit Cartesian captions with the second function row hidden. Each menu action should carry its previous text and shortcut.